The main window still poses as the old rules "screen", with override hooks that only forward to its own board and message code. Team names are also read from the leg's state: the printed scoreboard, the "who is next" prompt and the resume offer all take them from there. The names belong to the match's settings, and a saved game should be offered back with its leg and its settings together. The window should draw names from the settings of the match being played, with sensible defaults before any match exists. Tests and the timing tool should check the cues the window actually works out for each step.

Today `MainWindow` inherits `quendel::Screen`. `board_for_game` and `board_off` are thin forwards to `show_board_for_game` and `hide_board`, and `print_scoreboard` is one of the interface's overrides. The window already turns each step into `StepCue`s in `present`, so the interface only holds the rules' side of an older split. The tests and the dart-timing tool still drive that interface through `present(outcome, screen)`. The names come from the leg. `open_player_change` calls `session_.state().team_name(team)`, the Print cue renders `render_scoreboard(cue.state)`, and `show_resume_offer` builds its line from a bare `std::optional<MatchState>`.

I want the names to come from `MatchSettings`. For the player-change prompt I take `session_.play()->settings().name_of(team)` when a match is in play, and an empty string otherwise. That empty string falls into the existing unnamed branch, so the prompt still reads "Team #N", which matches the "none before a game" note. A name equal to `default_team_name(team)` is treated the same way. For printing I pass the names into `render_scoreboard` through a small helper that returns the settings' names, or empty `TeamNames` before the first match. The keeper's offer has to carry the settings beside the leg, so `resume_line_text` takes both, and the saved-game side probably needs a look so it stores and returns them.

I drop the `Screen` base and the two forwarding methods rather than keep the interface alive for the tests. The tests can call the cue work directly, the same way the window does. In the header, `print_scoreboard` becomes an ordinary public method, and the `screen.h` include gives way to the scoreboard-print header. The other overrides still need checking in the rest of the source. The test recorder and the benchmark switch to iterating the cues for a step, given its kind, its before-state, its outcome and its settings, and they render prints with `settings.names`. The benchmark has to capture `match.leg()` before each throw, undo and redo.

Tests should pin down a few things. A printed scoreboard uses the names from the settings, not from the leg. The player-change text falls back to "Team #N" for unnamed or default names and whenever no match exists. The resume line reflects the settings saved with the leg. The recorded call order and message texts stay as they were under the old screen.